The CLI handles item categories and rune lists too late and in too many places. Today `--types`/`--mask` and the rune lists (`--runes` for search, `--have` for plan) are kept as raw strings. Each command parses them itself inside its run function and reports a problem from there. A bad category name or rune item should be refused when the command line is parsed, with CLI11's usual error, in the same way for every command. Commands should receive values that are already checked, so they stop repeating the same parse-and-report code.

In the shared CLI header, QueryOptions holds `types` as a string, plus `mask` and a `maskGiven` flag. SearchOptions::runes and PlanOptions::have are plain strings. The run functions call ParseTypeFilter, which returns false and fills a `problem`, and then ParseRuneHoard. The search command even builds a temporary RuneHoard only to turn counts into owned flags. Every caller repeats that pattern and turns the problem into a UsageError by hand. The cause is that these options are stored as text and checked only after CLI11 has finished, so bad input is caught later than it could be.

I'll store the checked result instead: an `int32_t typeMask` with a `typesGiven` flag in QueryOptions, and a RuneHoard in both SearchOptions and PlanOptions. On the category side, a transformer turns each name (or "all") into its bit, or refuses it with the list of keys. That lets ParseTypeFilter shrink to an inline TypeFilter that only picks between the mask and the `unset` default. For runes I'll add AddRunesOption, which both commands call. It accepts RUNE or RUNE:COUNT items and "all" for one of each, and refuses a bad item during parsing. I'm not keeping the string-and-parse-later design, because it leaves error wording to each caller.

The search comment that any count means owned moves to the options field. RunSearchCommand and the plan code then read the hoard directly. NormalName and NamesOf need rework too, so that a caption note like "Staves (not Orbs)" still matches both with and without the note. Tests should pin down several things: an unknown category is refused at parse time; "all" and mixed-case names map to the right bits; repeated `--types` or `--mask` behave sensibly; a `RUNE:COUNT` item adds to the hoard; a malformed rune item is refused; and search treats any count as owned.